When the MFT's run table is built, the runs of record 0's unnamed $DATA and of its extension records are decoded with no check against the volume's size. A damaged run that points past the end of the volume is accepted, so MFT records get mapped to sectors that belong to another volume or to nothing. The attribute list already gets this bound. Record 0's runs and the extension records' runs should get it as well: a run past the volume's end should count as damage. For record 0 that makes the walk fail. For an extension it means the extension is left out.

Right now `DataRuns` looks for the first non-resident unnamed $DATA attribute in a fixed-up record, records its `lowestVcn`, and passes the run list to `DecodeRunList` with no volume size. `WalkMftRecords` already receives `volumeClusters`, and the header comment says it bounds the attribute list. But neither record 0's runs nor the runs from extension records are checked against it. One corrupt run length or offset can then place part of the MFT outside the volume. Every record mapped through that part of `SectorRunTable` would then read foreign sectors, and nothing would flag it.

The simplest fix is to add a `volumeClusters` parameter to `DataRuns` and pass it on to `DecodeRunList`. That way every run list read in this walk uses the same bound the attribute-list path already uses, and 0 still means "unknown, don't check". I'd rather not add a separate check after decoding, or put one inside `AppendRunsToTable`. The decoder presumably already knows how to reject a run past a given cluster count, and reusing it keeps the rule in one place. I still need to confirm that `DecodeRunList` takes the bound as its last argument and that it treats 0 as no bound.

The two call sites behave differently on failure, and that is the intended behaviour. For record 0, a failing `DataRuns` makes `WalkMftRecords` return false, which matches the updated header wording: "damaged (one past the volume's end too)". For an extension, the failing condition hits `break`, so that extent and all later ones are left out. The header comment has to describe both outcomes. Tests should cover three cases. First, record 0 with a run ending exactly at `volumeClusters` is accepted, and one ending a cluster past it is rejected. Second, an extension whose run reaches past the volume is dropped while the earlier table stays intact. Third, `volumeClusters` of 0 still accepts any run.